Converting to MP3 drops everything but the audio today. An M4A's title, artist, album, track and disc numbers, year, lyrics and cover art are lost, and so is the ID3v2 tag at the head of a raw AAC stream. Users then have to re-tag every file by hand. Converted MP3s should carry their sources' tags as ID3v2.3, with the cover's bytes unchanged and non-ASCII text intact. A source without tags should still give an MP3 without a tag. The window converter should always carry tags. The command line should carry them by default and allow opting out with `--no-tags`.

Right now the window's conversion test checks only three things per output: that the MP3 opens, that its length matches the source, and that every frame is 128 kbps. Nothing in the conversion path reads the source's metadata, so the MP3s come out bare. The CLI options and the worker protocol likewise carry only audio, failures and progress. The cause is plain: tags were never part of the pipeline. The conversion entry decodes and encodes audio, and whatever the container holds beyond that is thrown away.

I want tags written as ID3v2.3 rather than v2.4, because v2.3 is what most players and car stereos read reliably. Text frames carry text; track and disc become "3/12" and "1/2" style values; the year goes into TYER. Lyrics go into USLT. The cover is written as an APIC frame of type 3, the front cover, and its bytes are copied verbatim rather than re-encoded, so a test can compare them byte for byte with cover.jpg. For raw AAC with a leading ID3v2 tag, I re-emit the frames as v2.3 instead of copying the tag whole, since its version may differ. In the window this is always on. The CLI gets `--no-tags`, plumbed through CliOptions::writeTags and a defaulted `writeTags` parameter on RunJobs.

The edge cases are the interesting part. A picture that is neither JPEG nor PNG is left out of the MP3. That is not a failure: the file still counts as converted, and the worker reports an "N <index> <notes>" line before "C". The parent prints the note on standard error even under -q, the same way failures are printed, so the user learns why the cover went missing. Under `--no-tags` no note appears, and there must be no "ID3" anywhere in the file. A source with no tags must produce no empty tag header at all. The first test gets a check for exactly that, so that tagless fixtures stay tagless.

Text must survive mixed scripts. The fixtures use Latin accents, Icelandic letters, an em dash and Japanese, so I encode as UTF-16 with a BOM in v2.3. Filenames with umlauts, quotes and spaces must also round-trip to the output names.

For the window test I add a helper header, mp3_tag_probe.h, whose ProbeMp3Tags returns the ID3 version, a text map keyed by frame ID, and the pictures with their type and bytes. The new test drops a full-tagged M4A and an ID3-tagged AAC and waits for "Complete" on both rows. It then checks the version, the text frames, the single picture's bytes and, for the M4A, its type, and that both outputs still probe as roughly 1.5 seconds long, so that the tag prefix does not confuse the MP3 probe. The CLI test covers the note text exactly, the -q behaviour, the v2.3 header, and that `--no-tags` leaves every ID3 out.